The test helper that writes OSGB tile sets can only emit the XML cache profile as part of writing a whole generated tile set. Tests and benchmarks need to write a profile on their own, with hand-picked folder names and bounds. One case is a folder whose root file has no geometry, which the converters must handle soundly.

Today `WriteProfile` sits in the anonymous namespace next to `AddText`, and only `WriteOsgbTileSet` calls it. That call comes after the folders are written, passing the collected names and boxes and storing the result path in `result.profilePath`. The function builds the `DravelinCache` document, adds position and `qrl:CoordinateReferenceSystem` from the options, and saves it with pugixml. The logic already takes names and boxes as plain arguments, so nothing in it is tied to the generated tiles. Only its linkage stops a test from pointing a profile at arbitrary folders, for instance one whose root file is empty. I could add override fields to `OsgbTileSetOptions` instead, but that mixes fixture hacks into the normal path. Exposing the existing writer is smaller.

I'll close the anonymous namespace before the function so `AddText` stays internal. I'll also give it a name that reads clearly from the header, `WriteOsgbProfile`, because a bare `WriteProfile` is too generic at that scope. The call in `WriteOsgbTileSet` must follow the rename. The header needs `osg/BoundingBox` for `osg::BoundingBoxd`, plus a comment saying names are root files relative to the profile and boxes are in the set's frame. A test should check that a profile written directly matches the one `WriteOsgbTileSet` produces for the same inputs. How an empty or invalid box gets serialised still needs a look before a test relies on it.